The benchmark reports how long it takes every simulated player to become ready with a sent playlist, and it reports peak memory. It says nothing about what happens when the same playlist is sent a second time. Players that already hold the media unchanged should only ask for files that changed, so a repeat send ought to move very little data and finish quickly. We want the benchmark to measure and print the network bytes and the time for a repeat send, next to the bytes of the first send, so regressions show up.

Today, after the first send_to_device, the benchmark waits until every simulated player is ready with playlist_id. It prints ready_seconds and peak_rss_kb, taken from VmHWM. It then either holds or terminates. Nothing exercises the path where players already have the media, although that is the common case in production: an operator sends the same playlist again, or resends after a small edit. If players re-download unchanged files, the time and bandwidth cost stays hidden because nothing in the benchmark measures it.

To count bytes I read /proc/net/dev. Each interface line has a name before the colon, and I take the transmit-bytes field, which is index 8 after splitting on whitespace. I skip "lo", and I return 0 if the file cannot be opened. The sims probably talk to the server over a non-loopback interface inside a network namespace, so loopback would either double-count or say nothing useful; I need to confirm that in the harness setup. This gives a per-namespace total without touching the server. The server-side counters being added to the metrics endpoint (requests and body bytes on the HTTP port) could also serve, but the benchmark measures from outside, and interface bytes include protocol overhead.

I take the snapshot just before the first send. first_bytes is the difference after all players report ready. For the second send, udp_feedback.last_command() may still equal all_confirmed from the first round. So I first wait up to 10 seconds for it to change, then wait up to 600 seconds for all_confirmed plus ready_with(playlist_id) on every player. If the state never changes, the first wait simply times out. wait_for returns -1 on timeout, so second_send_seconds can print -1. The output line should carry second_send_seconds, second_send_bytes and first_send_bytes, and it should be flushed before hold(). The test to pin down is that second_send_bytes stays far below first_send_bytes.